Every varied run rebuilds the whole solve plan from scratch, even though only the component values change and the circuit's kinds and nodes stay fixed. Varied runs should reuse that value-independent work. Results must stay bit-for-bit the same. A value that faults must still drop the plan, and a later valid value must bring it back.

Today `LoadedCircuit::WithValues` copies the records, applies the changes and builds a new circuit with `withPlan` set, so `SolvePlan::Prepare` runs again in full. That redoes the stamping into cell sums, the stable sort, the symmetry check behind `EliminatesLowerTriangle` and the elimination planning. None of that depends on values, only on record kinds and nodes. I want to split the plan into a shared structure and the element terms. The circuit constructor then takes the current plan and asks it for a plan with the new values, so the structure is reused and only the terms are recomputed.

The edge case is a constant term that faults, such as a resistance varied to zero. The new plan must then be null, as `Prepare` would give. From a circuit with no plan there is no structure to share, so `WithValues` has to fall back to `Prepare` afresh. The test should pin this down. Varying the resistance to zero gives a null plan. Varying it back to 2200 gives a plan again, and its points match the circuit loaded from the edited datafile.